The busy pointer is unreliable. Each part of the app sets the screen cursor on its own, so when a catalogue page finishes loading it resets the pointer to normal even though an icon export is still being written. The download flow only guards this with its own export count. Large full-size icons also fail partway on slow connections because the fetch runs against a fixed total deadline, and the busy window cannot show how much has arrived. The pointer should stay busy while any piece of work is under way. Slow downloads that are still moving should finish, and their progress should be reported.

Right now IconDownloadFlow calls ScreenCursor::set directly. start sets Hourglass. cancel and finishFetch call showPointer, which picks Hourglass or Default depending on whether m_exportsRunning is above zero. onExported calls showPointer again when the transfer isn't running. CatalogueClient writes to the same global cursor, setting ArrowHourglass when a page load begins and Default in stop, endPageLoad and onDecoded. Neither class knows about the other's work. A page load that ends in the middle of an export puts the pointer back to Default while the export is still writing. The counter in the download flow only protects the pointer against its own fetch, not against other clients. The cause is a single shared piece of state with several writers and no ownership.

I want to replace those writes with claims on a shared BusyPointer that gets injected into each client. Every unit of work takes its own claim: the fetch, each individual export, and a catalogue page load. The pointer shows busy as long as any claim is held. I considered the obvious alternative of adding a cross-component counter, or passing an "export running" flag into CatalogueClient, but that couples unrelated classes and still relies on every writer remembering to check. With claims, each piece of work releases only what it took. The fetch claim lives in m_fetchClaim. start reassigns it, which should drop the old claim when a press restarts the fetch. cancel and finishFetch release it. For exports, a press can start a second export while the first is still running, so one member isn't enough. Each saveAs makes a shared_ptr claim, captures it in the watcher's finished lambda, and releases it there. With that in place, showPointer and the isRunning check in onExported have no purpose and can go. m_exportsRunning stays, because isExporting probably still reads it. ScreenCursor includes go away in both clients. The constructors of IconDownloadFlow and CatalogueClient take a BusyPointer&, so whoever builds them needs updating, and that still needs a look.

Edge cases I'm watching: releasing a claim twice has to be harmless, because cancel can run after finishFetch, and stop and endPageLoad can both run in one load. A moved-from or default-constructed claim has to be inert. I'm also assuming the shape shown with mixed claims follows some precedence between Hourglass and ArrowHourglass. That belongs to BusyPointer itself, and I'll confirm it there.

The second issue is the fetch deadline. A full-size icon can take a long time to arrive. I'll disable the total timeout on inetGetPics with setTimeout(0) and add an idle timeout of kIdleTimeoutMs, which is 15000. That way a download that stalls still fails, but a slow one that keeps moving doesn't. The busy window's Cancel is still there for anyone who doesn't want to wait. So the host can show how far along it is, I'll forward Transfer::progress as a new downloadProgress(received, total) signal, where total is -1 when the size is unknown.

The tests should pin down the behaviour, not the mechanism. The download tests should construct a BusyPointer and check pointer.shape() where they currently check ScreenCursor::current(): Hourglass while the fetch is pending, Default after cancel, and Hourglass during a large export and Default after it. The catalogue test should hold an outside Hourglass claim across a page load and check three things: the claim count is two during the load, one with Hourglass shown after the load, and Default once the outside claim is released. A new download test should serve the icon in small pieces spaced well apart, check that it still completes and is stored, that several progress signals arrive, and that the last one reports the full icon size.